When ZORVA_DATA or ZORVA_SHARES is set to a relative path such as "data" or "shares", the way a user types it at a shell, the program uses the string only after cleaning it. Paths it builds from those roots can then end up in the wrong place, for example a folder nested inside itself or a location that moves if the working folder changes. A relative root should mean the folder of that name inside the working folder at start, for the whole run. This matters most for the unattended end of day, which must find each terminal's database. The usage text should say so.

Today dataRoot() and sharesRoot() return QDir::cleanPath of the environment value as it is. A relative ZORVA_DATA therefore stays relative. Any path composed from it is resolved against whatever the working folder is when it is used. Worse, a path like appFolder() that already carries the root may be fed back through toLocal and joined to the root a second time, which gives data/data. The fix is to make the roots absolute. Each getter resolves a relative value against the current folder with QDir(value).absolutePath() before cleaning it, so "./otras/../shares" comes out as <cwd>/shares.

Resolving in the getters alone is not enough. If the working folder changes mid-run, for example through a chdir, a later call would resolve against the new folder. I could cache the roots in statics, but the tests set the variables repeatedly, and child processes read the environment anyway. So I add anchorRoots(), which writes the absolute forms back into ZORVA_DATA and ZORVA_SHARES when they are non-empty. main calls it once, right after privateFromNowOn() and before anything else reads the roots. When ZORVA_SHARES is unset it stays unset, and the default <data root>/shares then follows the now-absolute data root. I also extend kUso with a sentence explaining relative roots.

The unit test changes into a temporary root and sets relative values. It checks dataRoot, sharesRoot and appFolder, and it checks that toLocal maps "C:\plimo\log" and the "\\CAJA1\..." share path under those roots. It checks that toLocal(appFolder()) is not doubled, and what the default shares root is once ZORVA_SHARES is unset. After anchorRoots it checks the environment values, changes to the filesystem root, and confirms that both roots are unchanged. A process-level test runs --crear-base and two unattended day-ends from a temporary working folder.